When TLS is required, the check happens in two places today: the connect code enforces it only for classic greetings, and the 4.1 login enforces it again using defaults it looks up on its own. The requirement should be checked once, the same way for every TCP greeting. The 4.1 login should follow the settings and transport that the connect step has already settled.

Right now OpenAndLogIn only refuses a TCP server under a TLS-requiring mode (2026) when the greeting is classic. A 4.1 greeting goes to LogIn41, which finds its settings through SecurityOf: the connection's Security, or static defaults. Its TLS step then decides on its own whether a server without TLS is acceptable. So the rule lives in two places, and each one reads the settings separately. I'll have OpenAndLogIn resolve the SecurityOptions once. It works out whether TLS is offered, which needs both Protocol41 and kSsl in the capabilities. If the connection is over TCP, the mode requires TLS, and TLS is not offered, it refuses with 2026, whichever protocol the greeting uses.

LogIn41 then takes the resolved SecurityOptions and a local flag as parameters. It no longer re-derives them, and it can assume the caller already refused the unacceptable cases. The header needs a forward declaration of SecurityOptions and a rewritten comment. The connector's header comment also needs updating. Tests should check three things. First, a TCP 4.1 greeting without kSsl under a required mode fails with 2026 before any login packet is sent. Second, the same case over the Unix socket proceeds. Third, a classic greeting still gets 2026.